When an external annotation stream does not begin with its "ANNOTATE 2\n" header, the first frame's bytes are read as a string length. Such a stream can be reported as truncated instead of invalid. It should be rejected as "external annotation frame without its stream header", so bad captures are not mistaken for cut-off ones.

Today, on the first frame, `external` reads the magic with `in_.string(magic)` and then two little-endian zero words. Only if one of those reads fails does it check whether `in_.status()` is `kTruncated`, returning `Outcome::kTruncated` if so and the header error otherwise. The magic is a packed string whose first byte is its length. If the stream does not start with the header, that byte is probably arbitrary data taken as a length. When the length runs past the end of the stream, the reader reports truncation, so a stream with the wrong content gets classed as cut short. The header's length is fixed at 0x0B, so I can read that one byte myself and reject anything else as invalid before trusting it as a length.

If the lead byte matches, I read exactly that many bytes as the magic with `in_.bytes(lead, magic)`, then read the zero words. Any read failure now goes through `failed(in_)`, which probably maps the reader's status the same way the old inline branch did. That still needs a look. If the lead byte itself cannot be read, the result goes through `failed(in_)` too. The later checks on the magic text and the zero words stay as they are. Tests should cover four cases:
- a first frame with a wrong lead byte, followed by plenty of data, gives the header error and not truncation;
- a correct lead byte with too few bytes after it still reports truncation;
- a stream that ends before the lead byte goes through `failed`, so truncation is expected, subject to that same check;
- a correct header still parses.